The rule that model group A devices cannot take 115200 bit/s, and must drop to 38400, is written out separately in the device dialog, for both row selection and rate changes, and again in the command-line capture. The same applies to the 1 to 99 device-ID range. Each copy carries its own literals, so they can drift apart. The device-ID and rate-fallback rules should live in one place, with every caller getting the same answer.

Right now SetId and ChangeId each test `id < 1 || id > 99` inline. The dialog keeps its own rateIndex115200 and rateIndex38400 constants and repeats "group A and index 3 becomes 2" in Select and in cbRateChange. The CLI's classifyDevice hardcodes 3 and 2. I want QuobSys to own the rule through a static UsableRateIndex(entry, rateIndex). It returns 38400's index when IsModelGroupA holds and the index asked for is the 115200 one. Any other index it returns unchanged. The two rate constants move into QuobSys's anonymous namespace, and the dialog's copies go away. SetId and ChangeId switch to an isDeviceId check. That check is probably defined next to firstDeviceId and lastDeviceId, which the dialog now uses for its scan loop and clamp, so I still need to confirm where it lives. The settleExchangeLimit constant in this file looks unused, so I drop it. Putting the rule in QuobSys, rather than in the dialog or a CLI helper, means both the dialog and the new capture session can ask the same thing.

A test should check the following. A group A entry given index 3 gets 2. A group A entry keeps indices 0 through 2. A non-group-A entry keeps 3. SetId and ChangeId still reject 0 and 100 and still accept 1 and 99.